Several Win32 platform files each carry their own copy of the code that turns GetLastError into readable text, and the copies differ slightly. The wanted outcome is one shared way to format Windows error messages, so every file reports failures consistently and a fix only has to be made once.

This file keeps a private LastErrorText that reads GetLastError and calls FormatMessageA into a 512-byte buffer. It trims trailing carriage returns, newlines and periods, and falls back to "error <code>" when no message comes back. ErrorText then joins what and the path with a space, and that text after ": ". The shared-library loader has the same logic as LoadErrorText, and the process launcher has it as LastErrorText(what). Those copies take the prefix as an argument, while this one does not. I am moving the single version, the one that takes a prefix, into a common win32 header and including it here. ErrorText becomes LastErrorText(what + " " + path), which gives the same "what path: message" shape.

Nothing may run between the failing call and the read of GetLastError, or the error code is lost. Building the prefix string does not call Win32 functions, so the code should survive. Callers of ErrorText in this file probably need no change. The console-handler message in the shutdown code still prints a bare code, and only its layout changes. A test should check that the message has the prefix, that trailing CR, LF and dots are trimmed, and that an unknown code gives "error N".